When closing a recording fails, for example on a full disk, the writer releases the file's unfinished-marker before repairing what reached the disk. It then deletes the marker by path. A starting Tonwick could repair the same file meanwhile, and a file that cannot be repaired yet could lose its marker. The marker should stay held through that repair and remain whenever the file is still unfinished.

Today `AudioFileSink::close()` resets `marker_` after any finish, keeping the marker file on disk only when `status` is nonzero, so the lock is gone by the time `AudioFileWriter::closeOnQueue()` calls `finishUnfinishedFile(outputPath_)`. The writer then removes the marker path itself whenever `kept.problem` is empty. That gives a window where a start-up scan can take the same marker, and the writer removes a marker it no longer holds. I'll make `close()` keep holding the marker on failure. A new sink method does the repair under that lock. It clears the marker only when the outcome is not `notYet`, and it refuses to touch the file while `backend_` is still open or while another process holds the marker.

The writer then branches on the outcome. On `notYet` it estimates `keptSeconds_` from `samplesWritten_` when the file can't report its length, and warns that the next start finishes it. Tests should cover a failed close followed by a repair that is `notYet`, where the marker stays, and a repaired one, where the marker is gone.